Saving the recorder settings writes set.ini, selfadj.ini, sdid.ini and time.ini one at a time, each step reading and changing the card as it goes. Nothing says what the card will hold until the files are already written. That makes a save hard to check in tests or before it happens. Loading the dialog likewise reads each file straight from the card. I want the whole result of a save worked out from what the card holds first, and only then written, with the same bytes on disk as today. A time.ini that is present but cannot be read should be left alone.

Today `WriteSettingsToCard` calls `WriteDeviceSettings`, `SetSelfAdjust`, `WriteSdId`, `WriteRecorderClock` and `DeleteWgs84` in turn. Each one takes the card root and does its own I/O. `WriteDeviceSettings` replaces set.ini through `ReplaceProfileFile`. `WriteSdId` either deletes sdid.ini or writes the BOM, "sdid=" and the ID. `WriteRecorderClock` deletes time.ini, or sets LOCALTIME in it through `WriteProfileString`. The read side works the same way: `ReadSettingsCard` calls `ReadDeviceSettings`, `HasSelfAdjust`, `ReadSdId`, `HasRecorderClockFile` and `ReadRecorderClock`, each opening its file by path. Formatting the bytes, parsing them and touching the disk all happen inside the same functions. So the only way to see what a save produces is to run it against a real folder.

I will separate those concerns. Each settings file gets a pure function from values to bytes: `SetIniText`, `SdIdIniText` (nothing for an empty ID, which stands for "delete") and `TimeIniWith`, which sets LOCALTIME in existing time.ini text. Each also gets a pure function from bytes to values: `DeviceSettingsOf`, `SdIdOf` and `RecorderClockOf`. A `SettingsFiles` struct holds a card's files as optional strings plus the selfadj flag. `ReadSettingsFiles` fills it. `WriteSettingsFiles` writes each present entry and deletes each absent one, in the same order the old save used. The existing path-based functions stay as thin wrappers, so other callers keep working. I could have added a dry-run flag to each writer, but then the byte-building would still be spread across functions that do I/O. A value that carries every file can be compared as a whole.

The profile layer has to expose a few things. Its whole-file reader becomes a public `ReadProfileFile`. `ProfileDocument` moves out of the anonymous namespace, probably so that `ProfileSnapshot::OfBytes` can be built from text. `LookUpIn` takes a parsed document instead of reparsing. I still need to check that `ProfileTextWith` with empty input gives the same bytes `ReplaceProfileFile` did. I also need to check that its line ends match what `WriteProfileString` produced for time.ini.

time.ini needs the most care. A file can be present yet not be read, for example because it is not a regular file or is too large. The recorder still takes it as a clock request, but I have no text to edit. `ReadSettingsFiles` records this as `timeIniUnread`. `SavedSettingsFiles` carries that flag forward when a clock is being saved. In that case `WriteSettingsFiles` leaves the file alone and returns false, so the caller learns the clock was not set. I still need to check what the old `WriteProfileString` did with such a file. When no clock is saved, time.ini is deleted as before. In `ReadSettingsCard`, `clockFile` becomes "read or unread", which should match `HasRecorderClockFile`.

Other edge cases are simpler. A missing set.ini reads as nothing, and `OfBytes` of nothing should give the read defaults. sdid.ini keeps its BOM handling in `SdIdOf`. An empty ID still deletes the file. Writing set.ini or sdid.ini still creates the config folder first through `WriteConfigFile`. Clock formatting moves into one `LocalTimeText` helper, shared by the old writer and `TimeIniWith`.

Tests should exercise `SavedSettingsFiles` without a card. They should cover the exact set.ini and sdid.ini bytes, an empty ID giving nothing, and other lines of an existing time.ini surviving a clock update. An unread time.ini should stay unread and make the write report false. A save without a clock should drop time.ini. A round trip of writing and then reading the files should give back the same card. The old per-file functions should return what they did before.